When a table is asked for its data pointer with any kind other than plain, such as operate, default, display or data-space copies, it raises an assert and returns 0. Pasting onto a selected table or copying its value therefore fails. These kinds should reach the table's whole value, as they do for other display objects.

Right now the data-pointer method has two real paths: a plain cell path, which uses TableValue and TableCellPtr for the current cell, and a field-offset path. Any other kind hits DBAssert with "a table's cell is asked for as operate data" and returns 0. That rules out any operation that needs the whole array, such as an edit paste through OSelectCode. For an ordinary display object the owner holds the whole value, so I can read the owner word at kObjOwner and send OGetDataPtr to it, passing table, kind and base along. I check that the owner is nonzero and that OHIsUsedBlock is true before delegating, and otherwise I return 0. That protects a detached or stale owner without asserting.

I prefer this to building a whole-value pointer inside the table, because the owner already knows how to answer each kind. The test should check that kDataPtrOperate returns the same handle pointer as TableValue. It should also check that a kEditPasteData onto the selected table succeeds, with the 0x10 bit clear, and leaves the value with the pasted shape. Teardown should confirm that no asserts fired.